The run manifest is the only JSON file the programs still write through the JSON library's dump. Every other JSON text goes through our own writer and string escaper. I want the manifest written the same way, so there is one escaper and one layout for all JSON the programs write. The output must not change by a single byte: existing manifests get compared and hashed, so the key order, indentation, number forms and string escapes must all match what the library produces today. Reading manifests can stay as it is.

Today `WriteManifest` builds an `nlohmann::json` tree through `ToJson(Manifest)`, `ToJson(ManifestParameters)` and `FilesToJson`, and calls `dump(2, ' ', false, error_handler_t::replace)` with a trailing newline. Because it is the plain `json` type and not `ordered_json`, the library sorts every object's keys by name. The code never states this, but the bytes depend on it. Singles such as `sensitivity` and `beta` pass through `Decimal`, which reads back the float's shortest text as a double, so they come out as 0.34 and not as the widened float. `perCapita` is passed raw, so it is dumped as the float widened to a double. `chemical` appears only when it is true.

To keep the bytes, our `JsonWriter` needs a third spacing that matches `dump(2)`. That means a newline and two spaces per level before each member or element, a newline before the closing bracket only if the container holds something, `{}` and `[]` for empty ones, and `": "` after keys. The escaper also needs a minimal mode. The library writes `\b` and `\f` in short form, escapes other C0 controls as `\u00XX`, and leaves `<`, `>`, `&`, DEL, U+2028 and U+2029 alone. Our escaper is script-safe by default, so it takes an escaping parameter, and the writer carries that choice. Bytes that are not valid UTF-8 already become U+FFFD in our escaper, which is probably what the replace handler gives too, but the test should confirm it.

Numbers are the subtle part. The library prints a double as its shortest digits and adds ".0" when the value is whole. It switches to exponent form outside a fixed range and writes at least two exponent digits. A helper in the number-text code, `ShortestPointText`, does the same, with fixed form when the point falls between -3 and 15 and "null" for non-finite values. The singles then become `SingleText`, which is the shortest single text read back as a double and then formatted by that helper. `perCapita` keeps its widened-double form, because manifests have always had it that way, and I note that in a comment. Integers go through `std::to_string` with a small `WholeMember` template so every integer width works. The warning codes are written as bare literals inside an array.

I could have switched the manifest to `ordered_json` or kept the tree and only swapped the dump. But the point of the change is to retire the library as a writer, and a tree in the middle adds nothing. Writing members in name order by hand is explicit, so I add a comment that each object's members go in name order. That covers the nested `events`, `network`, `parameters` and per-file objects too, for example `bytes`, `file`, `sha256`, with `chemical` placed between `body_weight_kg` and `d50_mg_per_kg`.

The JSON include stays, since `ParametersFromJson` and the rest of the reading side still parse with the library. `WriteManifest` now just calls `ManifestText`. The existing spacings must not change: Compact still writes `":"`, Spaced still writes `": "` and `", "`, and the script-safe escaping remains the default for current callers.

The writer test should build a sample in Indented and Minimal mode and compare it with the library's `dump(2)` of its own parse. It should also write an array of odd strings (\b, \f, low controls, DEL, angle brackets and ampersand, non-ASCII text with U+2028, backslash and quote) and compare that the same way, which pins the case of the hex escapes as well. A manifest-level check comparing `ManifestText` against the old dump would also be worth having, covering chemical on and off, empty warnings and files, and singles like 0.34.